When a unit misses the acknowledgement deadline, its answer can still arrive later, and today that late ACK or NAK is taken as the answer to the next command. The timeout also throws away whatever bytes are buffered, including reply blocks or live records still coming in. During a wait, a record that starts mid-wait is read byte by byte, so one of its bytes can be mistaken for an answer. I want a missed answer never to answer a later command, and every block and record to keep reaching its consumer, with late answers discarded and logged.

Right now `WaitForAck` treats bytes differently depending on when a block began. If the assembler was already inside a block when the wait started, it finishes that block and parks it in `m_deferred` until the wait ends. Any other byte is read raw, one at a time, and the first byte equal to ACK or NAK ends the wait. On a timeout, `flushbuffer` empties the socket. That causes three problems. A record that starts during the wait is never framed, so a data byte can end the wait. A flush on timeout cuts a block or record in half. And a unit that is only slow sends its ACK after we have given up, so the next wait accepts it as the answer to a different command.

My fix is to send every byte that arrives during the wait through the unit's `ReplyAssembler`, the same path `dispatch` uses. Only an `Ack` or `Nak` step between blocks answers the wait. A completed `Block` goes straight to `deliver`. An `Undefined` step bumps `m_undefined`. An `Oversized` step logs and flushes. A `Nothing` step with a block still open arms the block timer and stops reading. Because blocks are delivered at once, the deferred list and the old expiry handling inside the wait both go away. In the other file, `blockTimedOut` also stops deferring. If no unit is registered for the link, I keep the old raw-byte scan, since there is no assembler context to frame against.

For the late answer, I considered reading and discarding for a fixed time before returning from the timeout. That blocks the caller and still misses an answer that arrives after it. What I do instead is mark the link as out of step in `beginResync`, with two deadlines. The quiet deadline of `resyncQuietMs` is restarted by every stray byte. The cap deadline of `resyncCapMs` ends the resync no matter how noisy the link stays. While `resyncing` is true, `dispatch` passes late ACK, NAK and undefined bytes to `discardStray`, which logs a "Discarded late" line for an ACK or NAK and pushes back the quiet deadline. Blocks are still framed normally. The next `WaitForAck` on that link calls `awaitResync` first, which waits until the link is quiet, closed or gone, so an old answer is consumed by the dispatcher instead of the new wait. Commands sent without an acknowledgement wait need the same step, so I expose a public `settle` for their callers. Finding and updating those call sites still needs a look.

There are edge cases. `awaitResync` spins the event loop, so the socket can be deleted during it. I re-check `guard` afterwards and return `Closed`. The read loop checks `guard` each pass and after the loop as well, because `deliver` runs sink code that might tear the connection down. A nested wait must not call `awaitResync`: `dispatch` returns early while `m_waitingForAck` is set, so nothing would drain the socket and the nested wait would just burn time up to the cap. For that reason `WaitForAck` calls `awaitResync` only when no outer wait is active, and `settle` applies the same check. If the timeout has no client, the old flush stays.

Other pieces have to change with this. The header gets the `Resync` struct, `m_resync`, the two constants and `QDeadlineTimer`. `dispatch` has to consult `resyncing`. Block dropping moves into its own path that emits `blockDropped`, and history retrieval probably wants to treat a block still coming in as a sign of life.

Tests should pin down several behaviours. An ACK that arrives after a timed-out wait must not satisfy the next `WaitForAck`, and it must produce the discarded log line. A record that begins mid-wait and contains the ACK value must be delivered to its sink without ending the wait. A block in flight at timeout must reach its sink rather than being flushed. The resync must end after quiet time, and at the cap under continuous noise. Finally, a socket that closes during resync must yield `Closed`.